The play surface sorts index slots by pile order in five places: in redraw, in finding others, in pick-up, in join, and in release. Each of these sorts uses its own lambda, so every call site instantiates a separate sort. That adds a good deal of code to the module the web page loads. The goal is the same behaviour with one shared sort instantiation. Ascending and descending orderings must give exactly the results they give now, and the web module should get smaller.

Right now, RedrawWithUnder, FindOthers, PickUp, Join and Release each call std::sort with an inline lambda that compares Index->Order(a) against Index->Order(b). Three of them sort ascending, bottom of the pile first: the Found list in redraw, the Found list in FindOthers, and the joined group in Release. Two sort descending, top first: HeldSlots in PickUp and the absorbed group's members in Join. Every lambda is its own closure type, so the compiler emits a full introsort, with its partition and insertion pieces, once per call site. For a web build that weight shows up directly in module size.

My plan is to route all of these through one private member, SortByOrder(slots, upwards), declared in the header beside Reindex. It will call std::sort once with a single named comparator struct, ByOrder. The struct holds a reference to the PieceIndex and a bool for direction, and chooses < or > at run time. That gives one instantiation for both directions. I could keep two comparators, one ascending and one descending, but that still yields two instantiations. I could also sort ascending and then reverse for the top-first cases. That does not fail when two slots have equal Order: std::sort leaves the order of ties unspecified, so the reversed result is one that > also allows under std::sort. The run-time flag keeps each comparison exactly as it is now. A plain function pointer or std::function would also give one instantiation, but it adds indirection for no benefit. The small struct with a bool is cheap and inlines cleanly.

Ties deserve a careful look. std::sort is not stable, so with equal orders the result is unspecified both before and after. Order values are probably distinct per slot, but I'm not relying on that. I only need to keep the same strict weak ordering, and the comparator does that in both directions. The struct holds *Index by reference, so Index must be non-null at each call, just as every current lambda already dereferences it. The method can be const, since it only reads Index and sorts the caller's vector.

Beyond this file and the header declaration, nothing else changes. I'll add a short comment saying why the helper exists, so nobody later inlines lambdas again. The callers that feed HeldFrom from HeldSlots.back() and the MoveToEnd loop in Join depend on the descending order. I'll make sure the false flag goes to exactly those two sites.

For tests, I'd pin down pick-up and join. After a pick-up, the held group should end at the top of the pile in reversed order, and HeldFrom should be the former lowest order of the group. After a join, the absorbed group should sit above the held group in reversed order. Redraw and FindOthers results should come back bottom first. A direct test of SortByOrder in both directions on a small index would also help, and comparing module size before and after confirms the actual goal.